Forward scans over a table are slower than they need to be. Every listing advances row by row through the general move logic, even when the cursor simply sits on a row of an open held read. That per-row cost should drop, and behaviour must stay exactly the same.

Today a forward move on a TableCursor goes through RecordCursor::moveNext, the general path. When the cursor already holds a forward select, stands on a row, is not editing and has no held lock, that path probably ends in stepHeld anyway. It pays for its checks on every row of every listing. My plan is to make moveNext virtual in RecordCursor and override it in TableCursor. The override tests exactly that state (held_ set, not heldBackwards_, Position::OnRow, EditMode::None, heldLock_ zero) and calls stepHeld directly; in any other state it falls back to the base. I need to confirm that the base moveNext really reaches stepHeld in that state with nothing done before it, or results could differ.

To keep the hot path small, I split stepHeld. The common case, where a row is there and the cursor stands on it, stays inline. The rarer tail moves into endHeldStep(windowUsedUp): failure reporting, end of set, and reading on after a window is used up. Tests should compare listings through the fast path and the general one, including a scan that crosses a window boundary, a scan that reaches the end (3021 on the next move), and a read failure mid-scan.